After a batch cancel on the deputed-cancel page ends with an unknown outcome, today's order list is asked for twice at the start: once by the page itself after the run and once by the account's first retry round. That wastes a server request. Worse, re-reading after an uncertain result is wired through the order manager, so it covers orders only. Money, transfer history and positions that may have changed are each re-read in their own way. What's wanted is one shared place that keeps every figure left owed by an unknown outcome. A page's own re-read and the round's ask for the same figure should collapse into one request. A page should only read the figures it actually shows. The tests should say this.

Right now the test gets the `OrderManager` instance, gives it two one-hour round delays, and after each round expects `kOrdersOfTodayFunction` to have been received round + 1 times. That extra request is the page's own ask after the run, on top of the first round's ask. When it's done, the test waits for `readsOwed()` to clear. It then starts a fresh failure through `readAgainAfterUnknownOutcome({})`, which names no figure at all. The underlying issue is that the page and the rounds each decide on their own to ask. Since nothing joins the two, the same list gets fetched twice.

I could dedupe inside the order manager, but that only fixes orders. The capital account page already calls `readAgain()` from `failed` and `doConfigOrderTimedOut`. The transfer controller calls `refreshAfterTransfer()` on unknown outcomes. The fund redeem page shows no money, yet still gets its money read. So I'm moving owed-read tracking into a singleton of its own. Figures are named by key: orders, money, transfers. Each page gets a `readOwed` hook that asks only for the keys it shows and reports which asks actually went out, so the round can join an ask that's already in flight. Pages then report each answer back, with or without rows. An error answer, like a failed capital list, leaves the figure owed. The immediate re-reads on unknown outcomes go away, and a late known answer still refreshes right away.

In this test, the count per round drops to exactly `round`, and the round delays are now given as three entries. My guess is that the new schedule has one more step. Some things have to stay the same. A frozen list, where `timeOut` is hit on the orders function, must still leave exactly one list box between rounds. Only the two alerts are shown: the batch result and the row's failure text, told once. After the simulator's controls are cleared and one logon happens, nothing is owed any more, and the cancel function is never sent again past 20.

The last step should ask for the orders figure by name through `readOwed`, and a server-busy error there must be told again. In the fund trade tests, I expect the page's out-of-date figures to empty out, and the redeem page must not ask for money at all.